Several item test files each carry their own copy of the same XML round-trip helpers. These helpers write an item into a wrapping canvas element, read the first item element back, and list an object's own Qt properties. The copies are nearly identical and already drifting in small ways, such as comments and parameter types. The tests should share one definition so that fixes and behaviour stay consistent everywhere.

Right now the JP item test, the image item test and the polygon/bezier test each define writeElement in an anonymous namespace. It opens a QBuffer, writes a document with a "canvas" start element, calls the item's writeXml, and closes both. The first two tests also define readElement and ownProperties. readElement skips to the second start element, records its name, calls readXml, and returns an empty string if the reader hit an error. ownProperties walks the meta-object from propertyOffset to propertyCount. The polygon test's copy takes a GraphicsPolygonItem& where the others take AbstractShape&. One copy documents readElement and another doesn't. That is exactly the drift I want to stop.

I'll move all three helpers into a shared support header next to testmain.h, inside an ItemXmlTesting namespace. Each test pulls in only the names it uses with using-declarations, so call sites stay unchanged. The shared writeElement takes AbstractShape&, so the polygon test's call has to accept its item through that base reference. I still need to confirm that GraphicsPolygonItem derives from AbstractShape and that writeXml is reachable through it. The polygon test keeps its own reader-positioning helper. The now-unneeded QBuffer and stream includes can probably be trimmed later. The existing round-trip and property-list tests should pass unchanged, and that is what pins the shared behaviour.